On AVX2 the point-sampled path for 32-bit textures reads its in-level texels with gather instructions. These are slower here than plain per-lane loads. The wide point path should produce the same words, only faster. Its names, comments and tests should describe what it does once the gathers are gone.

PointWords8888Avx2 builds the byte offset of each lane's texel as v's integer part times pitch plus four times u's integer part, using 32-bit lanes. It then reads the texels with _mm256_mask_i32gather_epi32 under the inside mask and ORs in `set` as a vector. Gathers are slow, so I'll keep the lane addressing and the outside mask. Instead of the gather, I store the offsets ANDed with inside to an aligned array and memcpy four bytes per lane, ORing `set` in scalar. Outside lanes then get offset zero, which reads the level's first texel as a placeholder instead of zero. The caller replaces those words anyway, so this is harmless. The offsets are still 32-bit. That covers the check's purpose, although an unsigned offset no longer needs the signed limit.

With the gathers gone, PointGatherFits becomes PointOffsetsFit, and its caller in Words8888At and the comments there must follow. The header needs <cstring>. The test is renamed as well. It should still pin down that the texels match TexelOf exactly inside the level, including positions around the edges' snap steps and far-away positions whose low 32 bits look inside, and that those far-away positions are reported as outside.